Shell completion for gob does not know the extract options that tar users reach for: writing entries to standard output with --to-stdout, and dropping leading folders with --strip-components N. It also does not offer --verbose after list, where -v now means the long listing. Completion should offer these options. The count after --strip-components should not be completed as an archive name, and the archive that follows the count should still be offered.

Today the completion tests expect "gob x --s" to offer only --skip-old-files. Once extract gains -O/--to-stdout and --strip-components, and list accepts -v as a spelling of -l, completion has to offer the new long forms wherever they apply. The harder part is the option that takes a value. --strip-components takes a count, either as the next word or with an equals sign, much as --directory takes a folder. Completion therefore has to know that the word after it is a count, not a positional. Otherwise it would offer archive names in that slot, and it would also count the number as the archive and misplace the real archive name after it. I expect the completion code probably needs the new option marked as value-taking, much as --directory is, and that still needs a look.

The tests should pin down several cases. "--s" offers both --skip-old-files and --strip-components. "--to" offers --to-stdout. "list --v" offers --verbose. Nothing is offered right after --strip-components. EVIL.GOB is still offered after "--strip-components 1" and after "--strip-components = 1", which is the equals sign split into its own word.